The output tests each build their own report pages and their own ways to inspect PDFs. The PDF filter tests build a form page from scratch, with its own paper-to-pixel sizing and a private ink-bounding-box routine. The export tests hard-code A4 pixel sizes for their varied page. Each file also pulls in its own pile of Qt headers. I want the shared test-support header to offer these building blocks: an empty page sized from its paper, poppler table parsing, ink bounds, page-number extraction and writing a file. Tests can then reuse them and stop drifting apart.

Today the shared header in outputtest has one page builder, MakePage. It makes a TRLGraphicSurface, sizes it from a PagePaper at 96 pixels per inch with width and height swapped for landscape, sets the paper, opens it, and then always draws the "PAGE n" text, frame and numbered block. A test that wants a correctly sized empty page has to copy the sizing. That is why the PDF filter tests' FormPage repeats it with its own kA4W/kA4H constants. The export tests' VariedPage goes further and hard-codes 794 and 1123.

I'll split MakePage. The sizing, paper and Open part becomes its own function that returns the open page. MakePage then calls it and draws its content as before, so its pages stay the same. A second PagePaper-taking builder would duplicate the sizing logic. Adding a "no content" flag to MakePage would make it do two jobs. The split is the smallest seam. Other files can then pass a PagePaper, or just an orientation as its first field, and drop their own arithmetic.

The same reasoning applies to the PDF probes. InkBox lives privately in the filter tests. I'll move it here with an optional darkness threshold, 128 by default to match the current behaviour. I'll note in its comment that an empty result has right() of -1. That is what a default QRect gives when no pixel qualifies, and callers test for it. I'll also add three helpers. The first reads the tables that pdffonts and pdfimages -list print. It skips the two header lines, then collapses whitespace and splits each row into cells. The second pulls the numbers that follow a label such as "PAGE" or "Página" out of extracted text, in order, so page-order checks can compare lists. The third is a small file writer that succeeds only if the file opens and every byte is written.

There are edge cases in the table parser. If the tool is missing or prints nothing, the line list is short and mid(2) yields an empty list rather than failing. Splitting on single spaces after simplified() means a cell that contains spaces spreads over several cells. Callers have to index with that in mind, but for the columns these tests read it should probably be fine. InkBox keeps its guards against areas running past the image edge.

While I'm here I'll tighten the string code. MetricsText becomes a single asprintf with ten %d conversions. That assumes every metric and the client width and height are int, which I should confirm in TRLPrinterMetrics. The poppler calls pass plain literals to RunProgram and use a raw-string regex. This relies on implicit conversion from const char*, which the other test files already use. PdfText builds its page range inline, and it still omits -f/-l for page 0. The include list follows the code. QDir is no longer needed, and QFile is now needed for the writer. QSizeF, QString and QStringList arrive through the other Qt headers. The calling files then drop their now-unused includes and local copies.

What should pin this down is that the existing output tests still pass unchanged. In particular, MakePage pages must rasterize and extract exactly as before, and FormPage and VariedPage must yield the same page sizes in points now that OpenPage sizes them. The moved InkBox must give the same boxes as the private copy did with its default threshold.